The fake USB bus used in tests describes the SKYLARK printer with only a bulk OUT endpoint. That leaves no way to test bidirectional printers or printers with several alternate settings, where the code must choose or switch a setting. The fake bus should be able to describe both layouts so these paths get test coverage.

Today the header exposes a single BUS_DESCRIPTION string. It covers a root hub, another maker's printer on port 1 and the SKYLARK printer on port 2, and both printers expose only bulk OUT 0x01. Every umockdev fixture loads that one string, so the SKYLARK device always has exactly one unidirectional interface. To test reads over bulk IN and picking or switching alternate settings, I need the SKYLARK configuration to vary while the rest of the bus stays fixed. I am splitting the description into a common head and two configuration tails. The head ends where the SKYLARK configuration starts. One tail has a single bidirectional setting with bulk OUT 0x01 and bulk IN 0x82. The other has setting 0 unidirectional and setting 1 bidirectional. Callers join the head and one tail. This costs less than keeping two full copies of the bus description, which would drift apart.

Every user of BUS_DESCRIPTION has to change. The printer fake gains a twoSettings flag that picks the tail, and the USB carrier fixture uses BUS_HEAD plus ONE_SETTING. The printer fake also learns to handle SETINTERFACE and CLEAR_HALT. When the driver attaches, it resets the current setting to the bidirectional one, which is setting 1 in the two-setting layout, as the driver would when it binds. Tests should confirm that the joined text still parses in umockdev and that the node paths stay the same. With two settings, the device should start in setting 1, and a SETINTERFACE call should change it, or be refused with EPIPE once StallSetInterface is set. Clearing a halt on PRINTER_OUT_ENDPOINT should resume writes after HaltBulkOut.